The CLI test for --version hard-codes "Velmorant 1.1". Every version bump breaks it, or leaves it checking a stale string. The test should expect whatever version the project actually builds with, so the check stays correct without hand edits each release.

Right now TestCli::helpAndVersion runs the CLI with --version and compares stdout byte for byte against the literal "Velmorant 1.1\n". The version lives in two places. The CLI's main is starting to take the version from VELMORANT_VERSION in the VelmorantVersion.h header and passes it to QCoreApplication::setApplicationVersion, and CliJob includes the same header. A test holding its own copy of the number will drift from the binary.

I'll include VelmorantVersion.h in the test too. The expected bytes become "Velmorant " VELMORANT_VERSION "\n", built by string-literal concatenation. That needs the macro to be a plain string literal, which setApplicationVersion(QStringLiteral(VELMORANT_VERSION)) in main also assumes. The exact-bytes comparison stays, so the "Velmorant " prefix and the single trailing newline are still checked. The test target must also see the header on its include path, which I still need to verify in the build files.